tovo-render takes exactly one input file and one output file. The output must be in the input's own format, and its extension has to name the input's kind of file. That makes it awkward to use for real jobs. I want to be able to process a whole set of files in one run into a chosen directory, and to read from standard input or write to standard output with "-" so it can sit in a pipeline. The output's format should follow its name, with a choice of bit depth, rather than being forced to match the input.

Today `run` does all the work inline once the plug-in is loaded and the parameter changes are built. It checks that no file is named twice, opens an `AudioSource` on `options.input` and calls `AudioSink::checkExtension` so the output's extension matches the input's kind. It prepares pending outputs, starts the instance, feeds the changes to the controller, renders, and then writes the plot and the saved state. Finally it commits everything and prints a summary to `std::cout`. The tool is single-file and same-format by design. The summary on standard output would also corrupt audio written there.

I'll lift that whole sequence into `renderOne (instance, parameters, options, changes)` so it can serve both the single case and each file of a batch. Inside it the format no longer comes from the input. `chooseOutputFormat` gets the source's `description()`, the type from `outputTypeOf (options.output, options.type)`, `options.bits` and `options.writeFloat`. The sink takes that integer format. The extension check goes away because the name now chooses the format. The summary names the format through `majorName` and `encodingName`, and it moves to `std::cerr` so that audio on standard output stays clean. Warnings and the plot title use `source.name()`, which reads "standard input" for "-". When the output is "-", the message and title say "standard output".

Because "-" is a stream, not a file, the duplicate-name check must skip INPUT or OUTPUT when it is `standardStream`. Otherwise stdin and stdout would look like two uses of the path "-". `Options` now carries `inputs` as a vector, so the single path reads `inputs[0]`. The check still covers `--state`, `--plot` and `--save-state` as before.

For batches I'd rather not loop over files in one plug-in instance. `runBatch` gets `bundle`, and the signal handler now kills and waits on child processes, so each file probably renders in its own process. That keeps every render starting from the same plug-in state and lets several run at once (`jobs`, with 0 meaning one per core). A single shared instance would carry state from one file to the next and could only do one file at a time. `perFileArguments` exist so the options that shape a render can be handed on to each child. Before anything renders, `planBatch` checks the batch as a whole. The initial `--state` is also loaded once in the parent, so a bad state file fails before any work starts. A batch that plans down to one file shouldn't spawn anything. It copies the options, sets `output` to the planned one, and goes through `renderOne` in this process.

Reading standard input has its own edge case. libsndfile needs to seek for some formats, so a pipe is copied into an anonymous temporary file and read back through `/proc/self/fd`. A redirected regular file is read in place. `usageText` becomes a function, since the help is now generated from the option table. Both the `--help` path and the usage-error path in `main` must call it.

Tests should pin down several things. Piping a file through with "-" on both ends should produce the same bytes as a file-to-file render, with the summary only on stderr. An output extension different from the input's should yield that format, and a requested bit depth should be honoured. INPUT and OUTPUT both "-" must not count as one file named twice. A one-file batch should behave exactly like a single render into the planned name. A batch with an unreadable state file should fail before any output appears. Killing a batch mid-run should leave no pending files behind.